The binary-hashing counters (files hashed, jobs refused, records sent on without digests, path naming a different file than the one executed) exist only as private atomics inside the hashing module. Nothing outside reads them except through binhash_counters_get, so they never appear alongside the agent's other task statistics. They should be reported like the other statistics. The "jobs accepted" count adds little and can go. A computed digest should also be visible at a less verbose log level, so that hashing activity shows up in ordinary logs.

Right now the module keeps five file-local std::atomic<uint64_t> counters: s_hashed, s_queued, s_refused, s_not_ready and s_not_exe. It bumps them with relaxed fetch_add in refuse_log, binhash_job_submit and the three binhash_count_* helpers. binhash_counters_get copies them into a binhash_counters struct. The general statistics facility never sees them. I plan to drop the atomics and route each increment through kiv_stat_inc with the TASK_BINHASH_* identifiers: CALC_CNT, REFUSED_CNT, NOT_READY_CNT and NOT_EXE_CNT. That way the values land in the shared stats table. I don't want a second mirror of the same numbers.

binhash_counters_get stays so its callers keep working. It will read each value with kiv_stat_get and cast the result to uint64_t. The queued counter goes entirely, both the increment in binhash_job_submit and the field in the struct. Its initializer then lists four values in declaration order: hashed, refused, not_ready, not_exe. I have to keep that order exact, because brace initialization would silently misassign values if the order slipped. A comment on the struct will say it mirrors TASK_BINHASH_*.

Other things need attention too. The TASK_BINHASH_* identifiers have to exist in the stats enum, and whatever name table goes with it probably needs matching entries. Every reader of binhash_counters.queued has to be found and removed. Separately, I'm raising the "digest ... computed" message in binhash_job_hash from level 3 to level 2. A test should drive one hashed file, one refusal and one not-ready/not-exe path. It should then check that both kiv_stat_get and binhash_counters_get report the expected increments, with each value in its own field.